This file still builds against the old `app/` and `archive/archive.h` headers. Its whole-file writer also depends on the old writer contract, where the failure comes back as a bare string. Those headers have moved, and the writer now reports failures differently. The file needs to compile again and keep throwing with a readable failure message.

At present the file includes `app/scene_stage.h`, `app/scene_view.h` and `archive/archive.h`. Its `writeWhole` helper calls `zor::writeFileByRename` with a `std::string why` and throws `std::runtime_error(why)` on failure. The scene headers now live under `preview/`, and the archive reader is `archive/pack_file.h`. Elsewhere in the project, callers of `writeFileByRename` now pass a `zor::WriteFailure` and read `.reason`, or ask `.exists()`. So this file stops compiling unless it follows the same pattern.

The fix is to point the includes at the new locations and give `writeWhole` a `WriteFailure`, throwing with `failure.reason`. Because `writeWhole` uses `Replace::Always`, it never needs the exists check, so `.reason` alone is enough. Existing tests that write whole versions of the files should keep passing unchanged. The only thing to confirm is that a write failure still surfaces a non-empty message. I still need to check whether any other includes here, such as the memory-watch or SDL headers, moved as well.